The header declaring TCatalogue doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the ListView1EndDrag declaration runs past the line width used elsewhere. The same style drift shows up in the catalogue sources. The header should match the formatter's output so diffs stay quiet and reviews focus on behaviour. Nothing should behave differently.

Right now the class declaration puts public: and private: at the left margin, while the members are indented four spaces. The ListView1EndDrag prototype, with its target, nodeAtPoint and selectedRows parameters, sits on one long line. The cause is that this file doesn't yet follow the formatter configuration that the rest of the catalogue code is being brought into line with. The matching sources get the same treatment: TScopeExit's specifiers are indented, and long SQL string concatenations and lambdas are rewrapped. So the fix is to apply that style here, with access specifiers indented two spaces and the long prototype wrapped so its continuation aligns under the opening parenthesis. I'm choosing this over hand-tuning line breaks to my own taste so that reformatting stays reproducible.

The edit is whitespace only, so declarations, signatures and member order stay exactly as they are. TreeViewPlaylistsEndDrag's prototype fits on one line as it stands, so it stays that way. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should report nothing left to change.